Parameterized tests in the quiz suite, and in the sibling sort, width and slot suites, show up in gtest output with bare index suffixes such as /0, /1, /2. When one fails, or when someone filters runs, the name says nothing about which row or out-of-range position was involved. Each case should carry a readable name instead.

The quiz file has two parameterized suites. QuizRowTest runs over Range(0, 30), and QuizOutsideTest runs over a handful of out-of-range positions: -1, 30, 31, INT_MIN and INT_MAX. Both leave naming to gtest's default, which only gives the parameter's index. A failing "Positions/QuizOutsideTest.NoAnswers/3" makes you count into the Values list to learn it was the INT_MIN case. The fix is to pass a name generator as the fourth argument of INSTANTIATE_TEST_SUITE_P. I want a single shared helper in a common header, so every test file names its integer cases the same way. For the quiz that is ByNumber with a label, "Row" for the thirty rows and "Position" for the outside positions.

Negative values are the catch. A gtest name must be alphanumeric or underscore, so the helper has to spell the sign out rather than emit a '-'. INT_MIN also needs care, because negating it overflows. Generated names must stay unique, and -1 and 1 must not collide. Where the other suites use struct parameters, they get an explicit name field. A run listing the tests should confirm that every name is readable and that none repeats.